In the selected-persons window, adding or removing persons by traversal (ancestors, descendants, all persons) on a large database blocks the window. It shows only a wait cursor, gives no progress, and cannot be stopped. Filling the list is just as slow, because every entry is built as a separate list-widget item. I want the window to show progress while a traversal or a refill runs, and to have a "Stopp" button. A stopped operation must leave the selection and the list as they were. The list also needs to hold very large selections without becoming sluggish.

Today `Run` guards against re-entry with a `running_` flag. It disables the whole window, opens a `TLongRun` so the main window refuses to close the database, and shows a `TWaitCursor`. Then it calls `AddToSelection` or `RemoveFromSelection` synchronously and re-enables everything at the end. Nothing reports progress and nothing can interrupt the call. The list is a `TSelectionListBox` (a `QListWidget`), so `AddPersonToList` allocates a `QListWidgetItem` with the id in `Qt::UserRole`. `RemovePersonClick` walks the rows backwards, deleting selected items one at a time.

I'll give the window a `TRunControl` that owns a progress bar and a cancel button, placed in the info row and labelled "Stopp". `Run` then hands the work to `run_->Run`. The selection functions receive `*run_` so they can report progress and poll for cancellation. They signal a stop by throwing `TSelectionStopped`, which `Run` catches silently, because the selection is unchanged after a stop. `Guarded` still wraps the call so real failures reach the error box. The re-entry check becomes `run_->Running()`. I need to confirm that `TRunControl` takes over the closing-database protection `TLongRun` gave, and disables the controls the old code disabled through `setEnabled(false)`. If it doesn't, I have to keep those steps.

The list moves to a `TSelectionListView` backed by a `TSelectionListModel` that stores only ids. `AddPersonToList` becomes `PersonList->Append`. `RemovePersonClick` collects `MarkedRows()`, deselects `IdAt(row)` for each row, and hands the rows to `RemoveRows`. That is one model operation instead of many item deletions, so the model must cope with rows given in any order. `RefreshList` returns early while a run is active. It builds the ids first and keeps the old list if the fill is stopped. The header, signal connections (`selectionChanged`, `doubleClicked`) and `UpdateButtons` all move from item APIs to view, model-index and selection-model APIs.

Tests must stop reading `QListWidget` items and read the model instead, with the id in `Qt::UserRole`. Marking rows now goes through real clicks on the viewport, which needs a shown and exposed window. The tests should pin down three things. Stopping mid-traversal leaves the selection count and the list unchanged. A stopped refill keeps the previous entries. Removing several marked rows deselects exactly those persons.